The package test file trips static-analysis or lint warnings. The checker-lookup macro expands its arguments without parentheses, and a command vector grows inside a loop without reserving room first. Both should be cleaned up so the test sources pass the project's lint checks without suppressions and behave the same.

FIND_CHECKER_OR_SKIP declares an optional path from find_program(name). It then tests the variable unparenthesised in the if, and streams name unparenthesised into the GTEST_SKIP message. Every current caller passes a plain identifier and a string literal, so nothing misbehaves today. A linter still flags macro parameters that are not wrapped, and wrapping them costs nothing. I leave the declaration line as is, because the variable there names a declared object and parentheses would not be needed. In the AppStream test, commands gets one push_back per metainfo file plus what is probably one validate-tree entry. So I reserve metainfo.size() + 1 up front, which quiets the loop-growth warning.

Neither edit changes behavior, so no new test is needed. The existing Package tests running or skipping as before is the check.